The database window's code still sits under an old "dbview" directory and namespace. Its Qt dialog and NFPA diamond belong with the rest of the app code, and the sorting helpers belong in a plainly named database module. Rename and move them so the layout reads clearly and consistently, with no change in behaviour.

This header declares DatabaseDialog and pulls in the sort helpers from "dbview/databasesort.h". It uses dbview::SortColumn in sortBy and holds a dbview::SortButtons member. The dialog's source files, and the sort tests, also reference dbview:: for sortDisplayOrder, scrollMaximum, kRowsPerPage, compoundDetails, detailsLegend, ScrollRequest, formulaKey, nameKey and SortCompoundList. I am splitting the old dbview area in two. The widget code goes under app/database, so its includes become "app/database/databasedialog.h" and "app/database/nfpadiamond.h". The Qt-free sort and details logic becomes a database library with a database namespace, included as "database/databasesort.h".

I want a rename, not a forwarding shim or a namespace alias. That way no dbview references linger. In this header that means the include path, the sortBy parameter type and the m_sortButtons member type. Every other file that includes or names dbview has to follow, including the build files that list sources and include directories, which I still need to check. The existing tests should pass unchanged apart from the include path and the namespace, and that shows the behaviour is intact.